Today a fresh install root has no server settings file, so startup says "Not Found!" and gives up. One key line without "=" aborts the whole read. A clear-text password from an older file is handled badly when no keyring exists. A value containing "=", a line break or a non-Latin-1 character can corrupt the file. Reading and writing should survive all of these.

Right now ReadSettings2 tells the user "<path>\r\nNot Found!" and returns false when the file is missing. For a fresh root it is better to write the file from the values already in ctx.servers through WriteSettings2. The error should appear only if that write fails, with the reason logged. A key line with no "=" currently shows the error and returns at once, so one bad line throws away every line after it. I want it to mark the line bad, show the message once, log only the line number and the key name (the line may hold a password), and keep reading. The function still returns false in that case. The clear-text migration assumes a keyring. With none, the password should stay in the file and the user should be told once per run. A password typed in the meantime must never go into the file.

On the write side, a value with "=" would split wrongly on the next read. A control character breaks the line structure, and a character above 0xff cannot be written as Latin-1. So I will add serverSettingRefusal(key, value), which returns a reason naming the key. WriteSettings2 then refuses and writes nothing. I am not escaping these characters because that would change the format older readers expect. The header comments need updating. Tests should cover creating a missing file, keeping the clear-text password without a keyring across two runs with one notice per run, and probably a refused value leaving the file untouched.